The fuzz targets for .Color, .Piece and the other style and options readers write every input to a scratch file and load it back. That costs a file per run and slows fuzzing. The readers should accept input straight from memory. The real file loaders must behave as before.

Today load_color_style opens the path as a BoundedFile capped at MAX_STYLE_FILE_BYTES and checks it with style_file_open. It then reads the name, the color count, range-checks that count against COLOR_STYLE_MIN_COLORS and COLOR_STYLE_MAX_COLORS, and reads the tiles. The fuzzer can only reach that parsing by calling write_input_file first. I'll split the function: load_color_style keeps the opening, and everything after the open moves into read_color_style, which takes an already open BoundedFile plus the path for messages. A new BoundedFile constructor over bytes in memory, built on fmemopen, lets the fuzzer feed data directly. I prefer this to having the readers take a raw FILE*, because BoundedFile's byte cap stays in force.

The header needs only a forward declaration of BoundedFile. Inside the reader, __func__ would now name read_color_style, so the log tag changes to kLoader (probably the loader's name), and I still need to confirm what that constant holds. The piece, sound and options readers get the same split. A test should show that the same bytes give the same style, or the same rejection, through either path.